The simulator's --fault option only accepts KIND@SECONDS. That covers faults that simply happen at one moment. It cannot model faults that last a while and then end, such as a pulled MCU or relay-card cable, a loose probe contact, or a sensor client restarted while the MCU is away. It also cannot say how large a fault is. The fault list also lacks slow client launches and run-record trouble: a full disk, a locked file, a damaged file. Please add these kinds, with sensible defaults, and let the command line optionally give a duration and a size for each fault. That way tests and users can reproduce these field failures.

Today the --fault handler looks up KIND before the '@'. It reads everything after the '@' with PlainNumber as seconds and rejects values above SimOptions::MaxHours * 3600. It then pushes a FaultInjection built from only the kind and the time in milliseconds. The KindNames table maps each FaultKind to its command-line name and currently stops at sensor-drift. The new kinds (mcu-unplugged, relay-cards-unplugged, slow-launch, sensor-start-without-mcu, loose-contact, record-full, record-locked, record-damaged) need entries there, or the parser will reject them as unknown and the usage listing will not show them.

FaultInjection now carries forMs and size. Several of the new faults have a natural default: a pulled cable that comes back after a minute, a sensor start that finds no MCU for eight seconds, a loose contact of ten kelvin for ten seconds. So I want one place that turns a kind and a time into a complete injection. DefaultFault does that, with a switch on the kind and everything else at zero duration and zero size. Tests can use it too, which keeps the quiet-fault tests free of magic numbers. The alternative is to leave the defaults at zero and have the simulation fill them in. That would hide the numbers in the fault handling and make "0: for good" ambiguous, so I prefer resolving defaults at parse time.

For the syntax I extend the value to KIND@SECONDS[,FOR[,SIZE]]. After the '@' I split on commas, and parts[0] goes through the existing seconds check. The error message should now quote only that part, not the whole tail. I start from DefaultFault and override only what the user gives. More than three parts is an error that names the accepted shape. FOR uses the same PlainNumber and the same upper bound as SECONDS, with its own message. SIZE needs a sign, because a loose contact can read high or low, but PlainNumber deliberately refuses a sign. So I strip one leading '-', parse the rest, bound its magnitude at 100, and negate. A leading '+' stays rejected, which matches the digits-only rule. A second '-' fails, because PlainNumber then sees a sign.

One edge case is an empty part such as "kind@10,,5". PlainNumber should reject the empty string, so that fails rather than silently meaning the default. That is acceptable. Also, a FOR given for a kind that never ends is simply stored. Whether the simulation ignores it there still needs a look on the simulation side.

The usage text must describe the new shape: what FOR means where a fault can end, with 0 meaning for good, and what SIZE means where a fault has one, in kelvin for a loose contact. The kind list keeps printing from the table. Elsewhere, the simulation must act on the new kinds and their durations, and the header enum and struct grow to match. The test asserting the number of fault kinds will need updating, and the quiet-fault suite gains slow-launch and the record kinds.

Tests should pin down parsing. KIND@S alone yields DefaultFault's values. ",FOR" overrides the duration in milliseconds. ",FOR,-SIZE" gives a negative size. A fourth part, a size above 100, "+5", or a FOR above the limit are each rejected, the two bad sizes with the same message. Every new name should round-trip through FaultKindName and the parser.